Reading back the listed rows of one node is slower than it needs to be on large stores. Each node's rows are found through a separate index on the node and then fetched one by one from the table, and every noted row also copies its subject text and packed values into SQLite before storing them. I want a node's rows stored together, so that reading them is one contiguous pass. They must still come back in the order they were noted, and the results of every existing query must not change.

Today LISTED_ROW is an ordinary rowid table with a secondary index, LISTED_ROW_NODE, on Node. kRowsOfNode filters on Node and orders by rowid, so SQLite walks the index range for the node and then looks up each row in the main tree by its rowid. kRowsInOrder orders by Node and then rowid across the whole table. The rowid is what preserves noting order within a node, because rows are appended in the order ListedRows::Note is called. The rows carry a text column and a packed blob, so each of those per-row look-ups probably lands on a different page from the index entry that led to it.

I want to key the table by the order I actually read it in. I'll make it WITHOUT ROWID with PRIMARY KEY (Node, Seq). Then a node's rows form one range of the table's own tree, and the separate index is no longer needed. Seq takes over from rowid as the tie-breaker, so it has to rise with each noted row. I'll keep a counter, noted_, on ListedRows, bind it as the second parameter and post-increment it. Within one ListedRows it is unique and increasing, so the (Node, Seq) key never collides. It does not need to be per node: order within a node only needs it to increase. A step that fails still uses up a number, and the resulting gap is harmless.

The code also suggests another route: keep the rowid table and widen the index to cover every selected column. That stores each row twice, including the blob, so I'd rather cluster the data once. The cost moves to insertion. Rows are probably not noted in Node order, so inserts land across the tree instead of at its end, though one insert into the table replaces the former pair of inserts into the table and its index. The rows hold a blob, and SQLite favours small rows in WITHOUT ROWID tables, so the typical size of Held probably deserves a look.

The other queries should follow the key without further change. kListsNode and kListedNodes use its leading column. kRowsInOrder becomes ORDER BY Node, Seq, which matches the key and needs no sort, and its comment should speak of the tables' keys rather than the dropped index. kRowsOfNode orders by Seq. The column list in kNoteRow grows to ten parameters, so every bind after Node shifts by one. I have to renumber them carefully, since a mismatch would silently put values in the wrong columns.

While I'm in Note, I'll switch the text and blob bindings from SQLITE_TRANSIENT to SQLITE_STATIC. row.SubjectText belongs to the caller, and held is a local that lives until the function returns. Both outlive Step. To keep the statement from holding pointers into freed memory until the next reset, I'll call sqlite3_clear_bindings right after the step. An empty string or an empty vector binds exactly as it did before, since only the destructor argument changes.

A test should note rows for several nodes interleaved, then read each node back and check that its rows keep their noting order. It should also check that Lists answers for noted nodes and not for others, that the listed nodes come back ascending and distinct, and that the whole-table read groups by node while keeping noting order inside each group. Repeated Note calls should confirm that subject text and values round-trip intact now that SQLite no longer copies them.